Extracting or listing an archive whose path names a FIFO or a device (something that exists but is not a regular file) currently opens and reads it. On a FIFO that blocks, and on a device reading has effects. Such paths should be refused with an Io error without ever being opened.

Separately, an entry in an archive can name a file the run itself is reading, such as the archive, another volume of its set, or the joined copy. An extraction could then overwrite its own input. Any such entry should fail with an Io error naming that file, before anything is written.

Today extract_archive rejects a missing path or a folder with PathNotFound, then creates the destination and joins volumes. Anything else, including a FIFO or a character device, reaches the reader, and list_entries has no such check at all. I'll keep PathNotFound for "missing or a folder" so existing callers see no change. Any other non-regular type gets an Io error built from platform::not_a_regular_file, and only after the format check, so the order of checks stays documented. For listing, a path whose metadata can't be read is left to the reader, which reports the error as before.

For the self-overwrite problem, I'll compare identities rather than paths, because relative paths, links and the joined temporary copy make path comparison unreliable. extract_archive collects the identities of the archive, its source and the existing volumes into the mode's read_files. open_entry_output then refuses any target matching one of them. I'm updating the header comments to state both rules. Tests should cover a FIFO given to extract and to list, which must return quickly with Io. They should also cover an entry that targets the archive itself, which must fail and leave the archive byte-identical.